When SQLite ends a transaction on its own after an error, such as the database filling up, the session stops working. Every later transaction on that session is refused because the session still thinks one is open. Nothing more can be written until the process restarts. The wanted outcome has three parts. After such a failure the session should be back in a clean state. The next transaction should begin and commit normally. A transaction that is never committed should still be rolled back. This matters for imports, alert queueing and migrations, which all share sessions.

Today every writer uses Poco::Data::Transaction: runInTransaction, the JSON config import, the driver's alert queue, and Migrator::applyMigration. It begins on construction and rolls back in its destructor unless committed. The trouble is SQLite's own behaviour. After certain errors, a full database among them, SQLite rolls the transaction back itself and returns to autocommit. Poco's rollback then issues ROLLBACK with no transaction open, and that fails. The session's transaction flag is never cleared, so session.isTransaction() stays true and every later begin() is refused.

I'll write a small Transaction class in the DB namespace with the same shape: begin in the constructor, commit() sets a done flag, and non-copyable. Its destructor does nothing if the transaction was committed or the session reports none open. Otherwise it tries the normal rollback first. If that throws, it asks sqlite3_get_autocommit on the raw handle, reached through Poco::Data::SQLite::Utility::dbHandle. If SQLite is already in autocommit, it runs a raw BEGIN and then rolls back through the library so Poco clears its flag. Every failure is swallowed, because a destructor must not throw; the next begin() will report whatever is still wrong. Clearing the flag inside Poco directly isn't possible from outside, so opening a real transaction for the library to close is the least invasive way I see. Every caller switches to the new class and the Poco/Data/Transaction.h includes go away.

The test should force the full database: create a table, set PRAGMA max_page_count to 8, and insert 4096-byte rows inside a transaction until it throws. Assert that the error text mentions "full" and that isTransaction() is false afterwards. Then raise the page limit, commit a row and check it is there. Finally, leave a transaction uncommitted and check its row is gone.